The random step generator for the sound sequences only ever models a host pause that lasts longer than any stall limit. While paused, it also never lets the host's audio thread come back late and set values before its blocks resume. Those are the cases where a change made during a pause has to wait for the next block or take effect at once. The generator should sometimes produce pauses shorter than the limit, and late audio-thread sets followed by blocks, so the sequences cover these cases.

Today, once a step pauses, the generator zeroes the weight of a further kPause step while `paused` holds. A kSets step can go on the audio thread only when neither `suspended` nor `paused`. Every kPause is fixed at 1100 ms, described as longer than any stall limit. So every generated pause ends with the plugin already past its limit, and a host audio thread that resumes with sets is never exercised. The one path that makes a pending change wait for the next block never shows up in these sequences.

I want kPause to pick 1100 most of the time (60%) and otherwise 250 or 30 at even odds. That covers long blocks and every block size. I also drop the rule that blocks a second pause while paused. A later pause then lengthens the stop, so a short pause can grow past the limit over several steps, which matches the comment change in the step header. During a pause, a kSets step may now go on the audio thread with probability 0.25, against 0.4 otherwise. When it does, that ends the pause: `paused` goes false. Its blocks have to follow, so blocksAfter is forced to at least 1 for audioThread steps, as it already is for kMidi. Without that, an audio-thread set could be left with no block after it. The usual random blocksAfter is still skipped while paused or suspended.

Tests of these sequences should show sets made during a short pause applied at the next block, and audio-thread sets after a pause sounding in the blocks that follow. The describe text for kSets probably needs a look so it reads correctly for a late audio thread.